The clang-format pass reflows our hand-aligned tables into one item per line, or into packed runs. Affected are the slider and checkbox test cases, parameter index arrays, expected option lists and parameter names. Readers lose the column layout that makes them easy to check against the registered parameters. Formatting should leave these tables as written.

The slider_cases array lists one case per line: index, name, minimum, maximum, default, precision and the supervised flag. checkbox_cases packs several entries on a row in aligned columns. Sibling tables in other files are laid out by hand in the same way: decoder_parameter_indices, checkout_order, glitch_values with its per-line comments, glitch_tool_options in option/value pairs, and the expected parameter names. clang-format does not keep this alignment, so any reformat scrambles the grid. Padding then drifts between rows, as the uneven spacing in some tables already shows.

I'd rather not change the global .clang-format settings. Options such as the column limit or bin-packing would affect every file, and they still wouldn't reproduce column alignment. So I'll fence each table with clang-format off/on comments and leave everything else formatted as usual. The values themselves don't change, so behaviour and tests stay the same. The only check needed is that running the formatter leaves these blocks untouched.